While the supervisor stops its sub-services level by level, it gives the host no estimate of how much longer the stop may take. The overall stop estimate also re-reads the definitions from file even while services are running. Stop-time reporting should come from the definitions actually loaded, so the host waits long enough.

Today OrderedStopSeconds always loads a fresh TSubServiceSet through GetServices. It then sums, for each level, the longest StopRunAbortTimeoutSec among enabled definitions. StopServices walks Definitions.Levels in reverse but reports nothing per step. Once the supervisor has started, the file may differ from what is loaded, so the estimate can drift from what the stop really does. I want one way to turn a set into per-level graces and use it everywhere. I will declare a function in this header that returns the level and StopRunAbortTimeoutSec of each enabled definition, skipping Disabled ones as the old loop did. I will not expose a hand-rolled total. The whole-stop and remaining-stop arithmetic probably belongs in base/stop_grace.h, as WholeStopMs and RemainingStopMs, so StopServices and OrderedStopSeconds share it.

When Started_ is set, OrderedStopSeconds must take DefinitionsLock_ and read Definitions. Otherwise it keeps the file-reading path and returns 0 on an exception. StopServices computes the graces once and calls ReportServiceStopStep with the remaining time before each level. Tests should pin down three things. Disabled definitions are excluded. Levels and timeouts are carried through unchanged. And WholeStopMs(...)/1000 still equals the old sum of per-level maxima, which I still need to confirm against how WholeStopMs is defined.